Six actions get no stored defaults: Format Numbers, Date Converter, Add Date, Convert Case, Extract Text and Filter Words. Today they fall through to an empty dictionary. An action added to a workflow, or restored without saved settings, therefore starts with no options at all, or with whatever its reader falls back to. Each should start with sensible, documented defaults, just like the other actions do.

`storedDefaults(TextActionType kind)` switches on the action type and returns an `entries(...)` dictionary of option keys and starting values. Any type it doesn't list falls to `default: return {}`. Format Numbers, Date Converter, Add Date, Convert Case, Extract Text and Filter Words all land there today. So a freshly stored or reset instance of one of these carries no keys. The fix that fits this code is a case per type, placed next to its neighbours. Filling in defaults inside each action's option reader would split the source of truth. The date converter's `toFormat` of "MM/dd/yy, HH:mm" has to match the default the new date tests already assume in their `converted` helper.

The key names must match exactly what each action's option parser probably reads: "DateConverterType", "Format", "toFormat", "InsetBeforeAfterText" and the others. That is worth checking against the parsers, especially the odd spelling "InsetBeforeAfterText". Enum-backed options such as DecimalSeparator 1, GroupingSeparator 2, CaseType 1 and the *Type 0 values are stored as integers. Their meaning depends on the enum order in each action, so I should confirm that order. The Extract Text separator is stored as the escaped text "\\n", not a real newline, so the action presumably unescapes it. A test should build each of the six kinds from stored defaults, check that every key is present with the expected value, and run a short transform to confirm the defaults parse.